After a playlist with tracks, opening a playlist with no tracks still shows the earlier track count in the total label instead of "Total: 0 Track". The label should always count the rows actually shown. The sleep buttons' stored functions should also be held for the editor's one playlist only.

The total label in takePlaylistFile reads the running counter noOfTrack. fillTrackRow sets it to rowCount() - 1, and addTrackDataToTrackListbox then increments it and writes it into the Number column. When a playlist has no tracks, fillTrackRow never runs, so the counter keeps whatever the last playlist left. I will drop the counter. The label will take trackListbox->rowCount(), and the row number will be row + 1, so nothing can go stale. The writes in AddToStorePlaylistListbox and deleteTrackProcessing go too. The member's declaration probably also needs removing; that still needs a look. A test should open an empty playlist after one with tracks and check for zero rows and "Total: 0 Track".

sleepButArray is 41 lists of 65 slots, but every user touches only entry 0, through value(0), [0], or the isEmpty-and-append guard in the sleep dialog. I will make it a single list of 65 with a named slot-count constant. newPLLReset will reset it to that size, and the copy loops stay bounded by the slot list's size. The reset-snapshot test that checked the 2665-cell shape no longer fits and goes. The comments that index it by playlist number need rewording.